The schema tests only pass against a local SQLite file. They read table and view names straight out of sqlite_master. They expect view names in one exact letter case, and they expect zero-valued count columns to come back as 64-bit integers. Now that the library database can also sit on a PostgreSQL server, these tests have to run unchanged against either engine. They should still check that there are 29 tables, the same eight views, and non-null zeros in those columns, without depending on SQLite catalogue tables or engine-specific type and case quirks.

The test fixture has a private helper, names(type). It queries sqlite_master for objects of the given type, skips the sqlite_ internal ones, and orders by name. tablesAndViews uses it to count 29 tables and to compare the view list against eight mixed-case names, sorting both sides case-insensitively. Another test compares columns 2 to 4 of a row exactly against QVariant(qlonglong(0)). Each of these ties the test to SQLite. There is no sqlite_master on a server. PostgreSQL folds unquoted identifiers to lower case, so "QryBorrowqSort" comes back as "qryborrowqsort". The driver may also hand back an integer of a different width than qlonglong, and then an exact QVariant comparison fails even though the value is zero.

The connection is gaining tableNames() and viewNames(), with a private names(statement) that each engine feeds from its own catalogue query. So I delete the fixture's copy and call those. For views, I lowercase every name and then sort with the default comparison. That is simpler than two case-insensitive comparators. It also makes the expected list literal and stable: I keep it in lower-case sorted order, so qryborrowqsort comes before qryborrowsort. The lowered names still work in the SELECT * FROM loop that follows, because both engines resolve unquoted names without regard to case. For the zero columns, I loop over columns 2 to 4. For each one I check that the value is not null and that toInt() is 0. This keeps the real point, a zero rather than a missing value, and drops the exact type.

The table count stays 29, and the engine's helper must leave out internal tables the way the old filter did. That is worth confirming in the PostgreSQL catalogue query. The test needs to pin down the exact lower-cased view set and non-null zeros on both engines.